Several test and test-support sources have drifted from the project's formatting style. Lines run past the column limit. Wrapped arguments are broken in uneven places. A stray double blank line sits between helpers. Initializer lists pack several elements per line, and an include is out of order. Running the formatter over these files produces a noisy diff, and that noise buries real changes in review. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits only show their real content.

The screenshot helper file has two blank lines before Frame. In FrameControls, the Frame call sits on the same line as its condition, so the colour argument hangs beneath the if. In ShowStates, the dynamic_cast lookup of the output window and the range-for over the title bar and the About dialog both break inside their argument lists rather than at the top-level operator. None of this is wrong, but it is not what a column-limited formatter produces. The sibling test files show the same pattern: overlong calls such as the zip-entry loop and the PixelAt expectations, uneven wrapping of EXPECT_FALSE and ExpectOwnDrawingFits, a short lambda needlessly spread over three lines, bin-packed case tables in the checkbox test, and a system header sorted ahead of the file's own header.

I will reflow these files to the formatter's preferred shape rather than hand-pick a compromise. In ShowStates, breaking after the assignment or the colon keeps each call whole on one line. The checkbox case tables get one element per line once they wrap. The include moves after the file's own header. Hand-tuning each site would only drift again at the next formatter run, so matching its output is the point.

The main risk is touching semantics by accident. Every edit must be whitespace or line breaks only, plus the include reorder, and that reorder probably does not matter if the support header is self-contained. Still, that needs a look. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.